On Linux hidraw, HID device enumeration returns the same device several times, once for each top-level collection, and every entry has the same path. The list of present devices should hold each path only once, so that one physical device does not show up as several.

HidapiTransport::enumerate walks the hid_enumerate list and skips only entries with a null path. Every other entry becomes a HidInterface holding the path and HardwareIds built from vendor, product and release number. hidraw reports one hid_device_info per top-level collection, and those entries share a path. So `present` gets duplicates that point at the same device node. Whatever consumes the list would probably treat them as separate devices, for example opening the node twice or listing it twice.

The fix is to skip an entry when its path is already in `present`. I use std::any_of, which needs <algorithm>. I keep the first occurrence, so its vendor, product and release fields are the ones recorded. For one path those fields should match, since they describe the same device. A linear scan is fine because device lists are short. Deduping by vendor/product would be wrong, because two identical devices on different paths must both stay.

A test should check that two enumerate entries with the same path give one HidInterface. It should also check that distinct paths with identical IDs give two.